The preprocessor test helpers and the language-table test each keep their own copy of the full list of preprocessor text keys. These copies can drift apart when a key is added or renamed. The three pass tests (struct, define, global) also repeat the same block of error assertions in their error-case loops. The global-pass loop has already drifted: it never checks that the last status line is "PreError". I want one shared source for the preprocessor keys, and one shared way to check a failed run. Every pass test should then check failures the same complete way.

Right now the test header declares kPreprocKeys inline, listing every preprocessor text key from PreCheckTypes through PreErrorElementExpected. The language-table test's kProgramKeys repeats that same set of strings alongside the window keys. Each of the pass tests checks its error cases by hand. The checks are: Failed, Message, Line, an ErrorText of " #: " plus the one-based line, ". ", and the message, and finally Status.back() equal to "PreError". The global-pass copy omits the status check, which shows how hand-copied assertions drift.

I'll move the key list into its own small header, preproc_keys.h, and include it from both the test header and the language-table test. That test then drops the duplicated names from kProgramKeys and loops over kPreprocKeys as a second pass. The lowercase keys preNoneFound, preGlobalTrue and preGlobalFalse stay in kProgramKeys, because they are not in the preprocessor list. A separate header is better than having the language-table test include the whole preprocessor test header. That header pulls in the preprocessor itself and gtest helpers that the table test doesn't need.

For the assertions I'll add ExpectFailure(run, message, line) to the test header, which means it now has to include gtest. Inside, ASSERT_TRUE on Failed comes first, so a run that didn't fail stops before the other fields are compared. I'll also ASSERT_FALSE on Status being empty before calling back(). The old loops called back() unguarded, which is undefined behaviour on an empty vector. Callers lose their per-assertion "<< c.Source.back()" tags, so each loop wraps the call in SCOPED_TRACE to keep the failing source visible. The global-pass cases now gain the "PreError" status check, and I expect them to pass because every pass reports errors through the same route.